The term list in the main window does not act like the report-style list it is meant to copy. It should show two plain columns with left-aligned, non-clickable headers, no grid lines, no row numbers and compact rows sized to the font. Tab should move focus out of the list rather than between cells, and the whole row under the pointer should be highlighted, including while the list scrolls. Everything the form already promises has to stay the same: the Term and Definition columns at their current widths, the tooltip, the arrow cursor and the initial focus.

Today the list view is built on `QTreeView`, and the form tests treat it that way. They look up "ListView1" with `control<QTreeView>`, read its column widths through `header()->sectionSize` and expect 133 and 333, and check its model's header texts, its tooltip and its arrow cursor. The bad-cursor-file test also reaches the model through the same cast to confirm the steps after the failure still set the "Definition" header.

I want the widget to act like a report list: full-row hover, rows that fit the font, Tab leaving the widget, no grid, no row labels. A tree view can be pushed part of the way with indentation and root-decoration settings, but it still brings tree behaviour I would have to keep switching off. A `QTableView` already has flat rows and a separate horizontal header. So I am basing `TermListView` on `QTableView`. In the constructor I hide the vertical header, turn off the grid, word wrap, tab-key navigation and the corner button, make the column headers left-aligned and not clickable, and set the row height from the style. The delegate marks the hovered row as moused-over, and that row is tracked through viewport hover events and through scrolling.

This breaks every `control<QTreeView>` lookup. The cast in the helper will probably fail once the class no longer inherits from `QTreeView`, so every user has to move to `QTableView`. That covers the form test, the term-list tests, the soak test and the timing program that focuses the list at startup. In this file, `header()` also becomes `horizontalHeader()`, since `QTableView` keeps its column header there. One reformatted comparison in the bad-cursor test only gets re-wrapped because the longer type name makes the line too long.

The section sizes must stay 133 and 333. The form sets those widths, and the switch must not drop or rescale them, so the test keeps those exact numbers. The column count of 2, the zero rows at load, the header texts, the tooltip and the cursor shapes all stay as they are. If any of them moved, it would mean the new base class changed how the form is set up, not just how the list looks.

For tests, this file should keep pinning the load-time contract through the new type, including the widths read from the horizontal header. The new behaviour belongs in the term-list tests, in a case that checks hidden row labels, Tab leaving the list, fitted row height, and the hover highlight following the pointer and scrolling. The remove tests that click the middle row through `visualRect` should keep working unchanged with the table's geometry, and they are worth a run to confirm it.